A list section whose Count is absurdly large, say two billion, makes reading the list take forever. The current code asks for every index up to Count, whether or not that item exists. Reading a list should cost only as much as the lines actually in the section. The same items should still come back in index order, and malformed keys like Item01 or Item-1 should still be ignored.

Today readList reads Count as an integer and loops i from 0 up to Count, calling value(section, "Item" + i) each time. A hand-edited or corrupt file with Count=2000000000 makes that loop run two billion lookups even when the section holds two items. I'll walk the section's own lines instead. For each non-raw line whose key starts with the item prefix, ignoring case, I parse the trailing digits. I accept the index only if it parses, lies in [0, Count), and prints back to exactly the same digits. That check rejects "01" and "-1", which the old lookup by constructed name never matched.

Keys are case-insensitive, so "item0" after "Item0" must not override the first value. I keep the first hit only, which is probably the line value() returned before. Collecting into a QMap keyed by index gives index order no matter how lines are laid out in the file. The test should cover out-of-order lines, a duplicate with different case, leading zeros, a negative index, and the huge Count. Together those should still yield just "a" and "b".